After an upload that got no reply and the document is reopened, the copy is replaced in place. If the old window then saves, the new content reaches the server. But a marker can still be written for that save, as if the server's copy were vouched for. This matters most when the save's modification time goes backwards, earlier than before. While the last upload's fate is unknown, no such marker should be written. The save should still upload and the document should still show as synchronized, with only the one session file present.

Today `subir_copia` writes a marker whenever the server accepts the upload and the read is settled. It does this through `preparar_marca` with the version's time. The same holds in `asentar_enviada`, which handles a settled read whose fingerprint matches the content already sent. There the marker depends only on `enviada.aceptada`. Neither place asks whether the entry is in doubt after an earlier upload got no reply. A marker stamps a file time as one the server holds. If I write it while that earlier attempt is unresolved, it may vouch for a state we do not know. A backwards modification time makes this worse, because that time may match or come before one the doubtful attempt involved.

My fix is to read the entry's doubtful-upload state under `mutex_documentos`. I take it in the same locked block where I already copy `sin_asentar`, so both values come from one consistent view of the entry. I then pass it to `asentar_enviada` and use it in the marker condition in `subir_copia`. In both places the marker is simply not prepared when the state is doubtful. The upload, the fingerprint check and the settling of the entry stay as they are. Only the marker is held back.

I prefer this to skipping the upload or refusing to settle the entry. The content still has to reach the server and the user still needs to see the copy synced. The flag is read before the slow read and the network call, so it can go stale by the time the marker is built. Being stale there only costs a missing marker, never a wrong one. I still need to check where the doubtful state is cleared, so that markers resume once the server's answer is known.

The reopen test should have the old window save with a modification time two hours earlier, instead of one hour later. It should check three things: the server gets "v4", the document's state begins with "Sincronizado (", and the session still holds only "informe - 7.txt".